The credits-edit benchmark does not time what its name promises. Each iteration makes two edits, and one of them empties the credits box. The benchmark window also skips the normal start-up. We want each iteration to time exactly one change of credits, on a properly started window.

Right now BM_CreditsEdit calls selectAll once before the loop. Each iteration then calls backspace and types one digit. The first backspace wipes the selected text. After that, every backspace deletes the single digit left by the previous iteration. So each timed step goes from a value to an empty box and then to the new digit. That is two text changes, and the middle one is an empty credits value that the window probably treats differently. The "last digit typed over" comment hides this. I want one keystroke that replaces the whole text. So each iteration selects all and then types 3 or 4 in turn. The selectAll call is setup, not the edit being measured, so I wrap it in PauseTiming and ResumeTiming.

The shared BigWindow also loads a book without calling StartUp. Whatever StartUp prepares is therefore probably missing, and the benchmark may not match a real session. I call StartUp with an empty QString before assigning Book(). I still need to check that an empty argument means "no file to open" and does not trigger a prompt or a load that would overwrite the sample book.